Proxy addresses are barely checked today. A proxy with an unsupported scheme, no host, or a port that is not a number from 0 to 65535 is accepted, and the request then fails later with a confusing transfer error. A bare environment value such as host:port skips checking altogether. Proxy credentials and auth type from the user's settings do not travel with the chosen proxy, so the transfer cannot use them. Bad proxy addresses should be rejected early with a clear message that names the source but never the value, which may hold credentials.

Right now `parseProxy` runs the old `parseUrl` and digs the reason out with `errors::as<UrlParseError>`. It returns any URL that parses. Nothing looks at the scheme, the host or the port. `environmentProxyFor` has the same gap, plus a shortcut. When the value does not parse, or has no scheme or host, it retries with "http://" in front and returns that result at once. So a bare "host:port" from HTTP_PROXY is never checked. `proxyURLForRequest` also reads the settings itself through `readHttpSettings` and hands back a plain Url, so the proxy's auth value and auth type are dropped on the way to the transfer.

I'm moving the file onto the shared `url::Parse`. Its error message can go straight into our message. The old note that the parser's reason never repeats the input stays true, and I'll say so in the comment. The address checks go in one place, `checkProxyAddress`, which all three sources share: the explicit setting, the environment, and the Windows settings. It allows only http, https, socks4, socks4a, socks5 and socks5h. It rejects a host that is empty once spaces are trimmed. For the port it uses `std::from_chars`, which must consume the whole string, and anything above 65535 fails. I'd rather not leave this to libcurl, because its messages can name the proxy URL. The transfer side is gaining a redaction step for that, but an early, clear error is better. Each message names where the value came from. The scheme is quoted and the port is echoed, and neither holds credentials.

In `environmentProxyFor`, the "http://" retry now replaces `proxy` instead of returning, so the result falls through to the same check. If the retry also fails, the first parse error is the one reported, which seems fine. `windowsProxyFor` no longer lowercases the scheme itself. That assumes `url::Parse` normalises the scheme's case, and I need to confirm that before relying on it. I'm also renaming its parameter to `requestUrl`, since `url` now clashes with the namespace.

The request-facing function becomes `proxyForRequest(request, setting)`. The caller passes in the proxy setting, which makes it easy to test without touching global settings. It returns a `ChosenProxy` holding the address, auth and auth type. The environment and Windows paths leave auth empty. The auth value ends up in a header, or inside one, so I reject it with InvalidArgument if `validHeaderValue` fails. A line break there would start a new header. Environment lookup goes through `platform::Getenv` instead of raw `std::getenv`. In `inPrefix` I'm switching the loop index to `std::size_t` so the byte indexing stops mixing signed and unsigned types.

Other code has to follow. Every caller of `proxyURLForRequest` needs to move to the new function and type. The transfer spec will carry the optional `ChosenProxy`, and the curl setup has to apply its auth through `curlAuthFor`. The includes change too: `header.h` and `platform/environment.h` come in, and `normalize.h` and the old url header go out. I still need to check that nothing else here used them.

Tests should cover these cases. An unsupported scheme such as ftp is rejected with the source named. Ports of 70000 and "8x" are rejected, while 65535 passes. A proxy with no host fails. A bare "proxy:3128" in HTTP_PROXY becomes an http proxy and is still checked. An auth value containing CR or LF gives InvalidArgument. The setting's auth and type come back in the result, and environment proxies carry none. No error message contains the address text or the password from the user info.